The file helpers can copy files and write them atomically, but cannot rename a file over an existing one in one step. Settings code that prepares a temporary file beside Setup.ini needs this, so that Setup.ini is never missing or half written.

Today the helpers offer a few operations. copyFile wraps std::filesystem::copy_file with overwrite and, on error, blames the source if it is missing and the target otherwise. copyFileAtomic and writeFileAtomic go through replaceAtomically and QSaveFile. removeIfPresent deletes a file. Nothing renames a file. Copying the temporary file and then deleting it would leave a window with two files and would not be a single step. std::filesystem::rename replaces the target directly, but only within one folder or file system, so the header comment has to say so. I will pass both paths through guard, because every path touched must reach the file guard, as the existing guard test expects. I will also move the error-naming rule out of copyFile into a shared helper, so a failed move names the file at fault the same way a failed copy does.

The test should pin down three things. After moving Setup.tmp onto an existing Setup.ini, only Setup.ini is left in the folder. That file holds the new contents. Moving again, once the source is gone, throws os::FileError instead of failing silently.